The editor is about to show a real update notice that checks the maker's update service whenever an editor opens. Today nothing stops the GUI test binary from doing that. Every test that opens an editor would contact the service, which makes tests slow, flaky and dependent on the network. Tests should never reach it by default.

The GUI test entry point, runGuiTests, initialises gtest, sets up JUCE's GUI and installs a lenient X error handler, then runs everything. Once the editor's status overlay becomes tessel's UpdateStatusOverlay, built with the product code and the build version, opening any editor will probably start an update check. The checker can be switched off through an environment variable, TESSEL_NO_UPDATE_CHECK. Setting it once in main, before JUCE initialises and before any test runs, covers every test without each fixture having to remember it. Patching the overlay or the editor to skip checks under test would leak test concerns into product code.

I need cstdlib for setenv, and I pass overwrite so the off switch wins over anything in the environment. The update tests still need checks. Their AllowChecks helper clears the variable for one scope and restores it afterwards, and it also unsets the proxy variables so that requests reach the test's own local server. The tests to write should show that checks stay off by default and come back on only under that scope.